When a serial port fails to open, the keeper's state only offers the full error message. Users want a short reason such as "no permission", "in use by PID 1234 (ModemManager)" or "not present". Today the port object drops the errno after a failed open, so nothing can name the cause.

Today TComPort::Open builds a TCommThread. If the worker is not open, Open throws openFailure, which carries the message and a hint built from worker->openErrorCode(). After that the worker is gone, and the port object keeps only m_opened. The keeper waits after the failure and holds m_openError as text, so it cannot later ask which errno caused it. I want TComPort to remember that value in a member, m_openErrorCode, exposed as openErrorCode(). It is set just before the throw, to 0 when the worker opened and to the worker's code otherwise. The value has to live on the port because the exception is probably caught elsewhere and the keeper only asks the port afterwards.

The keeper then reports the code only when it is Waiting and has a stored open error. Otherwise it returns 0, so a hang-up or a connecting network line doesn't reuse a stale errno. problemInBrief passes the path and code to portProblemText. Tests should check three things: after a failed open the code is nonzero and stays so, a later successful Open resets it to 0, and the keeper gives 0 after a line loss.